Some tab and note icons in the settings window come out blank on desktops whose icon theme only ships the "-symbolic" variants of common names. The settings tabs at least try several names, but that lookup lives only in the settings view. The charge tab's calendar note asks for a single name directly, so it has no fallback at all. Icons should show up on such themes too, and every place in the window should find them the same way. The touched sources should also follow the project's usual formatting.

Today SettingsView keeps a private themeIcon in an anonymous namespace. It walks the given names, returns the first one for which QIcon::hasThemeIcon is true, and otherwise falls back to QIcon::fromTheme of the first name. It never tries the "-symbolic" form. Many current themes, especially GNOME-style ones, provide only "battery-good-symbolic" and similar, so every candidate misses and the tab ends up with an empty icon. ChargeTab is worse off: its calendar pixmap calls QIcon::fromTheme("x-office-calendar") directly, with no fallback.

I'll move the helper into Style, beside the font and label helpers that ChargeTab already uses. SettingsView then pulls it in with a using-declaration, so its call sites stay as they are, and ChargeTab calls Style::themeIcon({"x-office-calendar"}). Widening the private copy and then duplicating it in ChargeTab would let the two drift apart. For each name the new helper tries the plain form first and the "-symbolic" form second, before moving on to the next name. That means an earlier, better-fitting name in its symbolic form wins over a later, weaker plain name, which matches the "most to least fitting" ordering the callers rely on. If nothing matches, it still returns fromTheme of the first plain name, as before. An empty name list would dereference begin() on an empty list. Every caller passes at least one name, but that precondition is worth keeping in mind. Style.cpp needs to include QIcon, and Style.h needs the declaration and probably initializer_list.

While I'm in these files I'll apply the formatter throughout: braces on their own line for namespaces and short functions, and rewrapped long calls. None of that changes behaviour. For tests, the tab order and object names in SettingsView must stay the same. A focused test of the helper could install a small search path holding only a "-symbolic" icon and check that the lookup returns a non-null icon, though that depends on how the test setup handles themes.